This file keeps its private helpers in two separate anonymous namespaces, and the one that counts the usable processors for the default of -j sits off on its own between the public functions. All file-local helpers should sit together, so the file reads as helpers first and its public entry points after. Nothing users see should change.

Right now most of the private helpers, ending with CheckCombinations, live in one anonymous namespace that closes before OptionTable. UsableProcessors then sits in a second anonymous namespace of its own, after ParseOptions and just before SettleDefaults, which probably uses it for the default of -j. It asks sched_getaffinity for the set of processors this process may run on. If that call succeeds and the count is above zero, it returns CPU_COUNT of the set. Otherwise it falls back to std::thread::hardware_concurrency, and never returns less than one. That second namespace is the only reason the file opens and closes one twice, and it sets the helper apart from the others for no clear gain.

I will move the function, body and comment unchanged, to the end of the first namespace, right after CheckCombinations, and drop the second namespace. I could instead leave it next to its caller, but one block of helpers is easier to scan, and that block still comes before SettleDefaults, so the helper is declared before it is used. Its includes and its linkage stay the same. This is part of a wider tidy-up, alongside folding ForEachRun into RunSink::FoundWholes and dropping the one-argument Run. No behaviour changes, so no new test is needed. It is enough that the build passes and that the default of -j still follows the affinity mask, for example under taskset.